When a font handed to the engine is not actually a font, or names a face that its file does not contain, the engine should stop at once with an error naming that font and the cause. Today a bad file or out-of-range face index is not reported as such. This should hold for fallback fonts as well as the first font, because every font is read up front.

Right now the ShapingFont constructor wraps the bytes in a HarfBuzz blob and calls hb_face_create with data.face_index straight away. The only checks after that are for allocation failure: an empty blob when there were bytes, or the empty face. A text file or an index beyond the end of a collection probably gets an empty or degenerate face, and nothing tells the user which font was at fault. I'll ask hb_face_count on the blob first. Zero faces means HarfBuzz recognises no font format, so I call base::fatal with "font <name>: not a font file". An index at or past the count gets "no face N (the file holds M)". The count call happens under the allocation watch, so I end the watch before the fatal checks and start it again before face creation. That way the error path is not counted as object bytes.

The test puts each bad font in as a fallback behind roboto in the Proportional family. That pins down that every font is read when the Engine is built. EXPECT_EXIT checks exit code 101 and the exact message for three cases: a non-font file, a collection with face 99 (count left as a pattern), and a single-face ttf asked for face 1.